The Opzioni entry in the File menu (F10) does nothing today: it exists but opens no dialog, so options cannot be changed from the running program. Informazioni and the two *.vbf association entries are inert in the same way. Choosing Opzioni should open the options dialog over the main window. Ok should apply the new font size and colours at once and save them to the settings file. Annulla should change nothing and write nothing. This behaviour needs a test that drives the real dialog from the menu, so it cannot silently regress.

Right now SetupMenus creates mnuOptions with AddAction but connects nothing to its triggered signal. mnuInfo, mnuAddAssociation and mnuDeleteAssociation are also unconnected. The config side already has StoreOptions, which writes the five option keys and raises OnConfigChanged, and the window's ConfigChanged reacts to that. The existing AcceptedOptionsApplyAtOnce test covers applying options, but apparently nothing lets a user reach the dialog from the menu.

I want the config to own the dialog round trip. It gets a ShowForm(QWidget*) that runs the options dialog modally and calls StoreOptions only on confirmation. That keeps TFormMain small: mnuOptionsClick just wraps FConfig.ShowForm(this) in ReportErrors, so a failure while saving is reported instead of escaping the slot. While I'm in SetupMenus I'll wire Informazioni to ShowAbout and the association items to their handlers, passing FDialogs and the application path. The settings object outlives the window, so the destructor must clear FConfig.OnConfigChanged next to OnAnagramChanged. Otherwise a later config change could call into a destroyed form. The destructor comment needs rewording to match.

The test is the tricky part, because the dialog is modal and triggering the action blocks. I'll queue a zero-delay single-shot timer before triggering. It fetches QApplication::activeModalWidget(), casts it to TFormConfig, sets ColorVowels to 0x000000FF (red in the BBGGRR layout), sets font size index 2, and clicks btnOk or btnCancel depending on the data row. A Seen flag proves the dialog actually appeared. A second timer at 5000 ms rejects any dialog still open, so a dialog the first timer does not handle fails the test instead of hanging it.

The rows "Ok" and "Annulla" pin down the outcome. On Ok, the editor's point size becomes 16 and the vowels label's WindowText turns red. On Annulla, they stay at the values the test expects as defaults: 14 and (0x80, 0x80, 0). The settings file should exist only when Ok is pressed. With Ok, it should hold exactly five keys, with MAIN/FONTSIZE equal to 2 and MAIN/COLORVOWELS equal to 255. The exact key count catches stray writes, and the missing file on Annulla shows that cancelling touches nothing on disk. I need to add includes for formconfig.h, QDialog, QPushButton and QTimer.